The -p code listing has no working output: -B, -M, -P and -L land in private Options fields that nothing consumes, away from the configuration the listing settings belong with. The listing should actually print, formatted by those switches or the config defaults.

Right now ApplySwitch stores the clamped values of -B, -M, -L and -P in o.listing_top_margin, listing_left_margin, listing_line_length and listing_page_length on Options. Only -P touches g.cfg, and that is just to set no_page_breaks when the value is negative. Those four values belong in Config, next to print_page_header and no_page_breaks, so that one listing component can read all of its settings from a single place. I am removing the Options fields, having the switches write cfg.print_top_margin, print_left_margin, print_line_length and print_page_length, and adding a CodeListing to G. RunWith will build the settings once before the file loop and stop with status 1 if the header does not fit. ProcessFile will send each opened file to the listing. The Options defaults (1, 5, 55, 80) go away, so I probably need to check that Config supplies matching defaults.

The clamping stays as it is: -L has a floor of 20, -M and -B have a floor of 0, and -P keeps its negative value while also turning on no_page_breaks. The switch test has to read these values from cfg now. It should still check that -L5 becomes 20, that -M-3 and -B-1 become 0, and that -P-4 stays -4 and sets no_page_breaks to 1.